The GUI's game snapshot does not hold the FEN of the position on display or of the position the game began from. It also does not say whether the game began from the standard start. The interface needs these to show or copy positions and to handle games set up from a FEN.

Right now takeGameSnapshot fills in the move count, the check state and the per-ply move texts, and nothing tells the GUI where the game stands as a FEN. The snapshot struct gets three fields: fen, startFen and standardStart. I fill them here, next to the move texts. The shown position p gives fen, and GameStart gives startFen. Both go through PositionToFen into a 128-byte buffer, the same size the PGN writer uses for its FEN tag.

For standardStart I use the PGN code's test rather than comparing startFen against a start string myself. That test was a private IsStandardStart in an anonymous namespace. It becomes a public IsStandardStartPosition, so the snapshot and the PGN writer can never disagree about whether a game counts as standard. A Chess960 game with the standard arrangement counts as standard too. This means including chess/fen.h and chess/pgn.h here. A test should check that a fresh game reports standardStart true with startFen equal to the standard FEN, and that after a few moves fen differs. It should also check that a game loaded from a custom FEN reports false with the matching startFen.